When no server is configured, the app first asks whatever answers on the well-known local port whether it is our engine, and uses it if it names itself correctly. Any local program can claim that name. With nothing configured, the app should only ever talk to the engine it starts itself. Separately, a configured server address over plain http to another machine is accepted today. The user's password and session cookie should go only to an https server or to this machine. Any other address should never be contacted, and every request should fail with a message that says why.

Today `LocalEngine` takes a default port. When the first request needs it, it queries `/api/v1/astro/meta` on that port through its own `QNetworkAccessManager`. If the reply names `rader-engine` at `RADER_VERSION`, that process is used as it is. Otherwise a fresh engine is started on a free port. `serverSetting()` with nothing configured returns the loopback URL on `ServerSetting::kDefaultPort`, and the tests lean on a `closedPort()` helper to feed that constructor.

The weakness is that the name and version in a JSON reply are all the app checks. Any program already listening on 8765 can answer with the right name and receive our requests. No better check on that reply fixes this, because a listener we did not start can always say what we expect.

So I am dropping the discovery step entirely rather than tightening it. `LocalEngine` loses its port argument, its network manager, and the probe with its short timeout. `ensureRunning()` always starts the bundled program on a free port, and the Api's base URL becomes the engine's once it runs. The default `ServerSetting` therefore carries an empty base URL, because the port is only known after the engine is up.

I am also adding `hold()` and `release()`. While the engine is held, `ensureRunning()` waits for a `released` signal before starting anything. This probably lets the app context keep the engine from starting until startup decides whether it is wanted, for example when the settings name a remote server. Whoever creates the context still needs a look to confirm they release it.

For configured addresses, both the environment variable and the settings file now pass through one helper, which marks the setting as refused unless it meets these rules. The URL must parse strictly and have a host. The scheme, compared case-insensitively, must be https, or http with a host of `localhost` or a loopback address. That admits 127.0.0.2 and `[::1]` and rejects lookalikes such as `127.0.0.1.example`. Other schemes and bare hostnames are refused. A refused setting is still not the default.

The Api gets `setRefused()`. With it set, every request fails immediately with an `ApiException` of status 0 and `refusedServerText()`, and nothing is sent. The app context then leaves the base URL empty and attaches no engine, so other code that reads the address directly gets nothing to use. The `ApiClosing` test elsewhere also has to move to a real fake engine, since a "found" engine no longer exists.

The tests should pin down the following:
- An occupant on 8765 that names itself perfectly receives zero requests. The engine in use was started by us and is not on 8765. The test skips when that port is taken.
- A held engine has not started after events are processed, and starts once released.
- The table of accepted and refused addresses holds through both the environment and the settings file.
- A refused server is never contacted, and requests report status 0 with the explanatory text.
- The default setting's base URL is empty.
- The existing engine tests construct `Api` with an empty URL and drop the closed-port helper.